When the user switches the window's language, our own captions change, but Qt's built-in texts stay in English. The buttons of message boxes ("Cancel", "OK") and the file dialogs are examples. A German or Japanese user therefore sees mixed-language dialogs. Qt's own words should follow the chosen language, including on a switch back to English. A language that Qt has no catalogue for should leave them in English.

The form already handles language changes through its own overrides (ApplyTypeface, SetFontPoints, TextWidth and others). Nothing in that path touches Qt's own texts, so the standard dialog buttons stay untranslated. I am giving TfrmMain a UseToolkitLanguage(locale, rightToLeft) override. I still need to check that the shared language code calls it whenever a language is applied, both at startup and when the selector is activated. The override loads Qt's own "qt" catalogue for the locale from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. Reusing Qt's shipped catalogues means I don't have to maintain our own translations of its words. I am ignoring the right-to-left flag here for now.

The main edge case is switching languages. The previous translator must be removed and dropped before the next one loads. Otherwise its catalogue keeps answering, and English would still show Japanese. The form owns the translator in a unique_ptr. If loading fails, as it does for English, or for any language Qt has no catalogue for, nothing gets installed and Qt falls back to English. The test builds a QMessageBox and reads the Cancel button's text, with the mnemonic '&' stripped. It starts in German, switches to Japanese, then to English, and pins the text at each step.